When a panel with a robust context request loses its context, say through a guilty reset noticed while painting, the framework calls OnContextLost and then goes on to recover: it makes a new context and runs the panel's handlers again. A program may instead give up on the panel and delete it inside OnContextLost. Recovery must then stop at once. No new context is made, OnInit does not run again, and nothing else (such as OnError) runs against the freed panel.

The existing tests in this group cover a panel that deletes itself in OnPaint. They check that nothing of the freed panel runs afterwards: no reporting, no resizing. The context-loss path is a separate route through the same frame. While painting, the robust driver reports a reset. The panel raises OnContextLost and then probably carries straight on into rebuilding: it tears down the old context, makes a new one and calls OnInit. If the handler has deleted the panel, every step after that call works on freed memory, and a failure would land in OnError on a dead object.

The guard belongs right after the OnContextLost call. It should be the same kind of liveness check the OnPaint path already uses to notice self-deletion, not a new mechanism. I still need to look at how that check is written and confirm it can wrap this call site. Guarding only the rebuild is not enough. Any error reporting or invalidation that follows in the same frame must also be skipped.

The test needs a way to trigger a reset on demand. I set the robust driver's next status to GL_GUILTY_CONTEXT_RESET (0x8253) and paint once. The panel is a Doomed, whose gone flag shows it was destroyed. The handler deletes it in Lost. OnInit and OnError both add gone to afterDeath, so any call after death is counted. The test asserts that the panel is gone, that inits is still 1, and that afterDeath is 0. Checking HasContext and the first init up front makes sure the setup really produced a robust context, so the test cannot pass without ever reaching the reset path.